The header exposes decimal_written_directly as a separate public entry point, and the test module offers a "direct" mode for it. This path should be an internal detail of from_decimal. Only the text path and the layout check should stay public, so callers cannot bypass the check.

Today the header declares decimal_through_text, decimal_written_directly and decimals_written_directly. The direct writer returns an internal error when the interpreter's decimal objects are not laid out as expected. decimals_written_directly reports whether that path is in use, meaning the C type with the assumed layout, checked once against objects made from text. The to_python test hook picks the direct writer for any value of how other than "new", "cached" or "text". So a caller can reach the direct write without going through from_decimal's decision. I drop the public declaration and reword the comment on decimals_written_directly. It now says from_decimal writes coefficient, exponent and sign straight in when the check passes, and otherwise uses the text form. I keep decimal_through_text public as the reference path.

The definition probably becomes file-local in the implementation, and that still needs a look. In to_python, I make the fallback decimal_through_text and update its comment. Anything else calling decimal_written_directly needs a check too. Tests should pin that "new" and "text" give equal decimals for negative values, large high words and various scales, whatever decimals_written_directly returns.